When a model check reports a tree node, the node's place spells out every name from the top of the tree down to it. In very deep trees those messages get huge and costly to build. A place should cost the same however deep the tree is, while still showing the nearest levels.

Right now NodePlace walks from the node up through m_pParent until it reaches the root, which is the node with no parent. For each level it prepends that level's name to path. On a deep tree this builds an unbounded string, and because each step calls insert at the front, the cost grows roughly with the square of the depth. The report then becomes unreadable, and a report that lists many deep nodes multiplies that cost.

I'll stop the walk after a fixed number of levels, kShownLevels = 8, so the nearest names stay visible. If the walk stops while the current node still has a parent, meaning real levels remain above, I'll prefix the path with a UTF-8 ellipsis followed by "/". A tree exactly eight levels deep should then print in full with no marker, and one level deeper should get the marker. Nodes with null names still print as empty segments, as they do now. Tests should pin down those two depths, the path text and the unchanged "node N (…)" format.